Two developer console commands give misleading answers. "borrow" lays a lent knife on her square, but the knife carries whatever owning society the object table gives it, not the village she is standing in. A lent thing that no local village claims is of no use for testing lending and returning. "rod" says it reports lying and carried fishing rods, yet the carried count is always zero because creatures' packs are never looked at. "borrow" should make the village here the knife's owner. "rod" should count the rods creatures on the map carry. Both need tests on the creature console fixture.

Today the console's put_named lays an object-table item on her square. It ORs in the ownership flags it is given, here 16 for lent. It never touches ownersoc, so the knife from "borrow" keeps the table's owner. cmd_rod walks Data and counts DT_ITEM entries whose name contains " rod" or " ROD". Its carried counter starts at zero and never grows, although it is printed as "rods %d+%d = %d". The cause in both cases is simply missing work.

For "borrow" I am adding an optional owner_soc argument to put_named, defaulting to 0, which means the table's owner is kept. The other callers such as "Branch" then do not change. Case 160 passes Mapinfo_socID(IsoX(), IsoY()). In the wild that is probably 0, and the knife then keeps the table owner. That seems the honest fallback rather than inventing a society.

For "rod" I move the name test into an is_rod helper. It copies the name through copy_bounded into a buffer one longer than it.name, so strstr does not depend on the field being terminated. In the same pass over Data I also take each DT_CREATURE entry, work out the slot as id minus CRE_DATAID, and skip it if it falls outside 0 to CRE_COUNT. I then sum is_rod over every pack entry. is_rod returns false for object 0, so empty slots cost nothing.

The creature console tests should pin both down. The borrow test walks into her village, asserts the map socID equals that village, and types "borrow". It then finds a Knife on PlayerX/PlayerY with the lent bit set and ownersoc equal to the village. The rod test parses the last "ods " line of the notes and checks that the sum equals lying plus packs. Next it puts a Fishing rod into a free pack slot of a creature that has a pool record, so that it is placed on the map, and expects the packs figure to rise by exactly one. The test file needs maps/marker.h for the helpers it uses.